File names on disk can hold line breaks, tabs and other control characters. Today such names are shown as they are, so a name with a newline breaks across two lines in paths, tree rows and trash confirmations. Lists of several files then read as more items than there are, and a single name can look like two. Every place that shows a name or a home-relative path should keep it on one line. Line and paragraph breaks and tabs should show as visible signs, other controls as a replacement mark, and ordinary text, including emoji and non-UTF-8 bytes, should look as it does now.

Right now tildePath turns the path bytes straight into a QString with QString::fromUtf8, whether or not the home prefix is cut off and replaced by "~". A newline in a name therefore reaches the label unchanged, and so do CR, tab, NEL (U+0085) and the Unicode line and paragraph separators. The result controller's displayName does the same for the last path component. FileNode also has a displayName, and it probably decodes the same way, but I still need to check. Nothing between the file-system bytes and the text widgets stops a line break in a name from breaking the layout.

I want a single formatting function with an overload for a QString and one for raw bytes, and every caller should go through it. Patching each caller on its own would let them drift apart. The mapping works on UTF-16 units. Newline, CR, U+0085, U+2028 and U+2029 become ⏎. Tab becomes ⇥. Any other C0 control, DEL, and the remaining C1 range 0x7F–0x9F become U+FFFD. Everything else stays as it is. Surrogates are always 0xD800 or higher, so an emoji's two halves pass through whole. Invalid UTF-8 has already become U+FFFD during decoding. Most names hold no controls, so the function first checks with none_of and returns the input unchanged when there is nothing to replace. I map each unit one for one rather than dropping it, so "\r\n" shows as two signs, and I accept that. Only what is displayed changes. Trash operations still act on the real bytes.

tildePath then formats both the part after "~" and the whole path through this function. The result controller's name uses it too, and FileNode's displayName must give the same answer. The trash confirmation, the list of ticked files and the notice after a move word names on one line, so they need to pick up the same form. A model test should check that, and that the trashed file still carries its original name.

The formatting test goes over a table of cases. It covers a plain name, LF, CRLF, tab, BEL, an embedded NUL (given with an explicit length), DEL, NEL, U+2028, U+2029, the C1 control U+009B, an invalid 0xFF byte, CJK text next to a newline, an emoji and an empty name. For each case it checks both overloads. It then checks that no character of the output falls in the Other_Control, Separator_Line or Separator_Paragraph categories. Finally it checks that tildePath under a test home gives "~/" plus the expected name, and that FileNode::make(...)->displayName() agrees for every non-empty name. The test home is reset at the end.